Writing a WAVE (time-history) table copies every column out of the result file into float vectors before anything is printed. On long histories with many columns, that doubles memory use and spends time on copies. Time-history tables should print their values straight from the file bytes, and the output must stay byte-for-byte the same.

Today wave_rows builds its rows from scaled_rows, which takes a std::vector<std::vector<float>>. For a WAVE table the reader fills g.b with a copied, zero-padded column per item. Now read_column keeps each WAVE column as a string_view into the record, in g.in_file, clipped to at most nsize2 floats and not padded. So wave_rows has to read from whichever store is filled: g.b when in_file is empty, otherwise in_file. The loop body of scaled_rows already goes through column_rows, which gains a constructor for vectors of string_view and reads each value with memcpy, because a record may sit at any address. Since the element type is the only difference, I make scaled_rows a template on the column container rather than writing a second copy of the function.

Short columns must still print as zeros past their end, and fact scaling must match. Spectral follow-ups still need real vectors; copy_in_file_columns covers that, and the checker counts b plus in_file. The test should build the same table from vectors and from misaligned bytes, with one short column, at 3 and 12000 rows so the two-thread path runs, and compare the texts.